The header comments on the frame-drawing class name mpv directly, once as the thing that leaves alpha unset and once as the source of new-frame notices. They should speak of the renderer or the engine instead, so the documentation does not assume a particular backend.

Two doc comments in this header name mpv. The comment on setTarget says mpv leaves the fourth byte of each pixel unset, often 0, for video without its own alpha. The comment on checkForFrame says mpv signals that a new frame may exist. The surrounding text already uses neutral words, for example "so that the engine goes on", so naming mpv is inconsistent with the rest. It also ties the class's documented contract to one library. I am rewording only these two places: "the renderer" for the alpha remark and "the engine" for the frame signal. The meaning and the `opaque` note stay as they are.

Nothing about behaviour changes. The setTarget, checkForFrame and drawAgain declarations keep their signatures, so there is nothing for a test to pin down. Other comments or files may still name mpv in the same way, and those probably need a look so the wording stays consistent.